Money and quantity values that are far too large are not handled properly today. A figure beyond what the internal count can hold, such as a 20-digit amount, 1e308 or a huge negative, can come out as a wrapped count of the wrong sign instead of stopping at the limit. Typed prices, amounts and quantities in sales, discounts and refunds are accepted whenever they parse, including negatives and absurdly large numbers. The till should reject out-of-range entries with a clear message that states the allowed size. Conversions should never silently flip sign, and callers that need to know a value did not fit should be able to find out.

Right now `Money::fromDouble` and `Money::fromLongDouble` treat non-finite input as zero, but for any finite value they cast the rounded scaled product straight to `int64_t`. When that product is at or above 2^63, or below -2^63, the cast is undefined. In practice it tends to produce a count with the wrong sign, so 1e20 or 1e308 can become a large negative amount. On the input side, callers such as the refund `record`, `lineMoney`, the discount calculator and the sale-line `apply` only call `parseNumber`. Anything numeric gets through, including "-5" and 20-digit strings, and the out-of-range product then goes into those conversions.

For the conversions I want one range test in the anonymous namespace. It compares the rounded long double against 2^63, which is exact as a long double, so `>= 2^63` and `< -2^63` are the exact limits of the count. Below that test sit two paths. The saturating path maps NaN to zero and clamps anything else outside the range to `INT64_MAX` or `INT64_MIN`, so a value never changes sign. I choose clamping over the old return-zero behaviour because infinity becoming zero hides how large the input was. The checked path returns an empty optional and is added as `Money::checked`, for callers that must refuse rather than clamp. Both conversions route through the saturating path, so `fromDouble` keeps its double-precision rounding for decimal halves.

Clamping is only a backstop. The real fix is to refuse bad input where it is typed. I am adding a small bounds reader that separates four results: empty, not a number, out of range, and ok. It accepts only values from 0 up to a limit, and it normalises -0 to 0. Money uses a fixed maximum. The quantity limit is adjustable, but only to a finite, positive value no larger than 1e9; anything else falls back to the default. Each kind gets its own out-of-range message, naming the digit count for money and the formatted limit for quantity. The refund checks, the discount confirm step, and `apply` then switch to this reader, while the discount collect step checks its amount with `moneyInRange`. `apply` also has to check the computed amount and cost, because a quantity that is in range can still produce an amount that is too large.

The tests should pin down several things. `checked` is empty exactly when the count overflows, and for NaN. `fromDouble` and `fromLongDouble` saturate to the matching end, with NaN giving zero. The typed reader handles cases around the limits: "99999999.99" is fine as money but too large as a quantity, "100000000" is out of range as money, "99999.5" probably exceeds the default quantity limit, and "-5" is out of range for both. The strings "1e999", "nan" and "inf" should read as not a number. The tests also expect `Money` sums to stop at the ends, and I still need to check that the operators really do that.